Three test fixtures built on CardFixture (the CLI check tests, the authority-check tests and the user-card window tests) each repeat the same setup. Each adds a "Back door" with its own controller and names control groups "Staff" and "Night". Each also keeps its own `back` pointer. This setup should live in one shared place so the fixtures stay consistent and future tests can reuse it.

Today CliCheck::SetUp calls AddDoor(2, 2, "Back door"), stores &sim->Add(2) in its own member `back`, and names control groups 1 "Staff" and 2 "Night". AuthorityCheck and UserCardWindow have the same four lines and the same member. The duplication means a change to the second door or the group names has to be made three times and could drift. I am moving the sequence into CardFixture as AddBackDoorAndGroups and moving the `back` pointer there too, next to `controller`. I am not putting it into CardFixture::SetUp itself, because other CardFixture tests probably expect a single door and no named groups.

In this fixture, SetUp now calls the helper and drops its own `back` member. Uses of `back` in the tests should then resolve to the inherited member with no edits. The helper must still run right after CardFixture::SetUp and before AddUser and Authorise for door 2. Nothing new needs testing. The existing tests, for example OneLinePerDoorAndExitOneWhenADoorDisagrees, should keep passing unchanged.